The colour-table tests still do much of their work in C++: they write temporary table files, capture stderr and compare messages, and they read cases from a colours data file. The rest of the graphics tests are moving to data-driven kernel scripts. Covering colour tables both ways means the same behaviour is checked twice, in two styles that can drift apart. I want the reading of colour tables and the names of made colours covered only by the scripts. The unit-test file should keep just the checks that a script cannot express, and no existing check should be lost along the way.

Right now the Colors fixture loads a fixed table in SetUp and makes a temp directory for every test through `dir_ = make_temp_dir("colors")`. A `cases()` helper reads `colors.txt` through `graphics_cases`. `NamesOfMadeColours` checks several things. Asking for "#ff0000" adds an entry at index `CLR_get_num()`, named by itself. The name one past that entry is empty. `CLR_get_rgb(-1, …)` returns -1, and `ATTRIB_parse(nullptr, nullptr)` returns 0. `MalformedTables` writes bad tables to `bad.clr` and checks the colour counts and the exact stderr text, with '@' expanded to the routine and file name.

Almost all of this is "feed text to the table reader, compare the count and the messages". That is what the kernel scripts are for, and the Tool and Strokes tests are being turned into scripts in the same way. The setup, batch, window-title and font-list tests go there, and the PostScript writer cases move into a shared writers data file. Keeping C++ copies of the colour checks would duplicate them.

I remove `NamesOfMadeColours` and `MalformedTables`, together with the `cases()` helper, the `dir_` member and the `graphics_cases.h` include. None of the remaining tests uses them. I leave a comment in the file pointing readers to tests/data/graphics/kernel.txt. One assertion doesn't fit a table script: `ATTRIB_parse(nullptr, nullptr)` returning 0 is about attribute parsing, not colour tables. Rather than keep a one-line test for it, I move it to the top of `ResourcesUpdatesAndPrinting`, which already exercises `ATTRIB_init` and `ATTRIB_get`. `PackageTable` and `delta_e` stay as they are.

The scripts have to carry every case over with exact text, because stderr is compared whole. A line of 10240 characters gives "line longer than 100 characters" at line 1 and still loads the red line after it, so one colour. Forty lines of control bytes report "not a line of text" for lines 1 to 3 only, then "is not a colour table", with zero colours. Three hundred colours stop at 256 with "more than 256 colours, the rest is ignored". A missing file in a comma list is reported, and the later files still load, giving 6 colours. There the entry at index 5 is "c" and there are 0 fill colours. When the list comes from the `color_table` resource, the first file's END sets the fill count, giving 2. Without END, all but the last colour of the first file are fill, so 3 of 8. The made-colour names, the empty name past the table and the -1 from `CLR_get_rgb(-1, …)` also need script lines.

I also need to check whether anything else still reads `colors.txt`, or whether it should go away or be merged with the scripts. The `capture.h`, `mess.h` and `resrc.h` includes stay as they are, since `ResourcesUpdatesAndPrinting` probably still uses captured output and resources. I'll confirm the build doesn't complain about unused helpers.

For verification, the shrunk file must build and pass. The kernel scripts must reproduce each expectation listed above: same counts, same names, same messages. I'll compare them against the deleted assertions one by one so that consolidating loses no coverage.